The item catalogue panel draws nothing: the function that should paint it is an empty stub, so users cannot see or page through the items of any kind. It should draw one page of 25 catalogue entries for the selected kind, showing number, name, price and a kind-dependent second column, with entries over budget in red. Below the list it needs kind tabs and page buttons that mark the current choice. While the pop-up that copies a library entry is open, it should page through the library instead of the catalogue.

Right now `fnoeitem(MAIN&, int, int, int, int)` has an empty body and a comment saying the item list panel is not drawn yet. Every call site that expects the catalogue page gets a blank area. The parameters are already fixed: a position `x`, `y`, a `range` and a `buffer`. I read them from how the drawing has to behave: `buffer` selects the graphics target through `m.offg(buffer)`, and `range` selects which block of item numbers the panel covers.

The state to draw from lives in `MAIN`. `pal(0)` is the selected kind, `pal(1)` the page and `pal(2)` the selected row. When `td(1)` equals the copy pop-up's number, 137, the panel pages by `td(3)` through the library, whose entries start at 100. I'll name that 137 as a constant so the test in two places reads clearly. The first entry on a page is then `25 * td(3) + 100` while copying. Otherwise it is `25 * pal(1)`, plus 100 when `range == 1`.

Each of the 25 rows is 15 pixels tall, starting 18 below `y`, with a frame 400 wide. A row shows the entry number, `iname(kind, d)`, the price from `itemD(kind, d, 0)`, and `itemD(kind, d, 6) + 1` in the next column. That second column is headed 使用回数 for kind 0 and Rank for kinds 1 to 4. It gets no heading for the other kinds, though the value is still printed. The number and name turn red when `fncost2(fnitemN(m, d))` is negative. I reset the colour to black before the numeric columns so the red doesn't leak into them. The strings go through `kntext` and `knitem`, as elsewhere, so the encoding stays consistent.

Below the list come seven kind tabs, 40 wide at `y + 425`, and the page buttons, 70 wide, four to a row, at `y + 455`. When `range` is 2 there are two rows of buttons covering 0–199. Otherwise there is one row whose labels begin at `100 * range`, so range 1 reads 100–199. Highlights use `knakawaku`. The current tab is marked from `pal(0)`. The current button comes from `td(3)` while copying, and from `pal(1) % 4` and `pal(1) / 4` otherwise, which places pages 4–7 on the second row.

One edge needs care. The selected-row frame uses absolute coordinates (5, 18 + 15·`pal(2)`) and is 219 wide, not the full row width. It is drawn only when `buffer == 0`, so it appears on the screen and never inside a pop-up's buffer, where the offset would be wrong. I'll keep the layout numbers as named constants, but leave the label strings inline, since each is used once.

A test should pin the first entry number for each `range` value and for the copy pop-up, and the button labels for ranges 0, 1 and 2. It should check which tab and button get framed, including page indices above 3 landing on the second row. It should confirm that the over-budget entries are red while price and the second column stay black. It should also check that the row highlight appears for buffer 0 only. Whether each caller passes the `range` it intends still needs a look.